The privileged-transaction journals are written once per kind: quarantine, restore, trash and trash recovery each have their own journal type and their own begin, complete and finalise entry points. The journal code also calls into the inventory store for work that belongs to the journals: the check that publishes when a transaction becomes or stops being pending, the inventory with stored bundle records, and the home folder. I want the four kinds handled by one set of code selected by kind, and the journals to own these helpers. Settling, launch resolution and the pending-transaction notification must behave exactly as before.

Today `settlePendingJournal` tries `settleJournal` on each journal type in order, quarantine, restore, trash, then trash recovery, and stops at the first that settles. `settleJournal` finalises moved items through `finalise<Kind>` and asks the store to `schedulePendingTransactionCheck` once the save answers. `recordGoneItems` tells trash recovery apart with `std::is_same_v<Kind, TrashRecoveryJournal>`, and for the other kinds it reads `m_store.inventoryWithStoredRecords()`. Every kind-specific branch compares types, and the header lists begin, complete and finalise three times with near-identical signatures.

I am making the journal a template on a `PrivilegedKind` value, `Journal<PrivilegedKind::x>`, with a static `kind` member. Kind branches then become `Kind::kind == PrivilegedKind::trashRecovery` instead of type comparisons. The header's per-kind methods collapse into templates keyed on the enum: `begin<kind>`, with request and item types taken from `PrivilegedKindDescription`. I considered keeping the four named types and only sharing bodies, but that leaves the duplicated declarations and the `is_same_v` checks in place. Finalising becomes `finaliseItems(request.transactionID, moved)`, probably picking the kind from the item type so callers stop naming it. The settle order and its short-circuit stay as they are, as does launch resolution through `resolvePending` for the four kinds.

The pending check moves into the journals as `schedulePendingCheck`. It keeps a queued flag so repeated requests collapse into one event-loop call. It emits `pendingPrivilegedTransactionChanged` only when `hasPending()` differs from the last published value, and `load` seeds that value. Because the check runs from the event loop, a failed finalise that calls `putBack(snapshot)` has restored the journal before the check looks, so no spurious change is published. `inventoryWithStoredRecords` and `homeFolder` move over as const helpers built from `m_store.plugins()` and the store's environment. The home folder falls back to `SystemFileSystemProbe::passwordDatabaseHome()` when empty. The store's entry points and the other journal files (`resolvePending`, `makeStorePlan`, `begin`) must switch to these. Any remaining callers of the store's old pending-check method still need a look.

Tests should pin down four things. Settling each kind clears its journal and emits the pending signal exactly once, even when several saves ask in a row. A failed finalise puts the snapshot back without emitting. Trash recovery keeps its Trash record for gone items, while the other kinds drop gone bundles from the inventory. And after a state file with an open journal is loaded, no signal is emitted until the pending state actually changes.